The header documentation is vague or wrong in three places. It does not say that mounting an unopened archive reports kNotOpen. It does not say how DirEntry::path spells a directory named with separators such as "Maps\\". It does not say that a stream's Close and destruction must wait until every concurrent call has finished. Callers rely on these contracts, so each should be stated precisely.

The comment on kNotOpen covers only a stream that is not open. Mounting an archive that is not open probably reports the same code, and a caller reading the enum would not learn that. The DirEntry::path comment says the path is the directory "as the caller named it". Its one example, List("maps"), hides what happens with a trailing or backslash separator. The behaviour I want documented is this: the caller's spelling is kept, components are joined with "/", and empty components are dropped. So List("Maps\\") yields "Maps/level1.map". The case is preserved, not folded, which is why the example uses "Maps". I still need to confirm in the listing code that it normalises this way and does not copy the caller's string verbatim.

For the stream, the comment says calls from several threads take turns. That reads as if Close may race with reads. The internal locking cannot protect against destroying the object while another thread is inside a call, so the contract has to say Close and destruction come after all other calls. A useful test is listing "Maps\\" and asserting the reported paths. Another is checking the status code when mounting an unopened archive.